Several archive test files each keep their own copy of the code that launches kv-run-project with the archive kit, feeds it standard input, waits for it and collects the exit code, the last stdout line and stderr. One of them also runs the driver as another user through runuser. These copies drift apart and need the same fix in several places. They should all share one way of running the driver, with the same results as today.

In this restore test, `driver` builds a QProcess with the given environment. It starts `MacOS/kv-run-project` under the app contents dir with `--workspace <dir> --kit archive` plus the caller's args, then writes the input and closes stdin. It waits up to 120000 ms and fills a local `Run` struct: the exit code, the last line of the trimmed stdout, and stderr. The plain archive test has the same body word for word. The sudo test differs: it wraps the same launch in `/usr/sbin/runuser -u kvtest -w HOME --` and waits 180000 ms. I'm moving this into a shared `ArchiveDriverRun.h` that offers `ArchiveDriverRun` and `runArchiveDriver(args, input, env, prefix)`. The optional prefix is the command to run in front of the driver, so runuser fits without a second helper.

Each file keeps its local `driver` or `asUser` signature and default arguments, and `Run` becomes an alias, so no call site changes. Only the workspace arguments are added here, because the helper adds `--kit archive`. I still need to check which timeout the helper uses. The sudo path waited 180 s and the others 120 s, so the helper should probably allow the longer wait or take the timeout as a parameter. The existing tests should pass unchanged, showing that exit codes and last-line parsing stay the same.